When the game switches between 32-cell and 40-cell width (or changes the number of rows), the presented frame gets the wrong size. Today the layout and the frame size are read from the VDP's current mode after the tick. So a frame drawn 256 wide can be laid out as 320 if the mode flips after its last line, and the reverse can happen too. Pixels left over from an earlier, wider or taller frame also stay visible at the edges. Each shown frame should be sized by what it actually drew, with nothing stale inside it.

Right now present_inputs_now takes active_width straight from vdp_active_width on the machine's VDP. In the frame loop, frame_w and frame_h are set from vdp_output_width and vdp_output_height after the simulation step. The scanline callback also overwrites frame_w with each line's width. Every one of these reflects the VDP's state when it is asked, not the frame sitting in the framebuffer. A register 12 write after the last visible line therefore changes how the previous frame is laid out. Nothing clears columns right of a narrower line, or rows below a shorter frame, so an earlier frame's pixels show through.

I want the frame to describe itself. The scanline path already knows each line's row and clipped width, so I'll record that per row in a small array and have a finishing step read it back. That step takes the widest line as the width and the last written row plus one as the height. It fills the uncovered area in kPaletteOpaqueBlack: columns from a line's width to the frame width, and rows inside the height that no line reached. Then it clears the notes. A row with no note has width 0, so it gets blacked across the whole frame width, which covers a skipped row. If nothing was written, as in a replay pass with no picture, it returns 0 and touches neither the framebuffer nor the sizes. The finished width is remembered, and present_inputs_now uses it. Only before any frame has finished does it fall back to the VDP's mode, so tick-only runs still get a sensible value. No extra or minimum width exists in this build, so the frame width and the active width agree.

On the caller side, I'll remove the per-line frame_w write and the post-tick VDP reads. The scanline callback notes each line, and the finish runs first in both post-frame callbacks, so a screenshot taken there already sees the cleaned frame. The custom width still overrides frame_w.

Tests should cover these cases:
- the mode is switched after finishing, and present_inputs_now still reports the drawn width (both directions);
- mixed-width bands give the widest width;
- 224 rows after a 240-row frame, 240-row and 448-row frames;
- a skipped row comes out black;
- pixels just outside the computed size are left untouched;
- an empty pass returns 0, and notes don't carry into the next frame.